When an AgentX subagent sends AddAgentCaps, the master records the capability inside the session and always answers success. Nothing of it reaches sysORTable. Adding the same identity twice also succeeds. So a manager walking sysORTable cannot see the modules that subagents declare. The master should publish each AgentCaps as a sysORTable row and deny duplicates within a session. It should remove the row on RemoveAgentCaps, or when the session closes for any reason. sysORLastChange should follow these changes too.

Today `Master::serve` keeps a plain `std::set<OID>` of capabilities per session. AddAgentCaps inserts into that set and replies NoError unconditionally. RemoveAgentCaps replies UnknownAgentCaps only when the erase finds nothing. The description the subagent sends is thrown away, so sysORTable, which is built from `registeredModules`, never learns about subagent modules. That table is documented as fixed after autorun. sysORLastChange is derived from the last record's upTime, so a removal could never move it.

I plan to store the capabilities as an OID-to-description map and call `registerModule` on a fresh add. A repeat of the same OID, or a session that has passed a new per-session cap in `MasterLimits`, gets RequestDenied. The cap bounds how much one subagent can grow the table. Removal needs a matching `unregisterModule` that drops the first record with that id and description. Matching on both keeps a subagent from removing a plug-in's row that happens to share the OID. `closeSession` must unregister everything the session still holds, so a hang-up or parse failure leaves no stale rows. sysORLastChange then needs its own counter, updated on both register and remove, and reset in `releaseRegistry`. The module header's comment must stop promising that records stay put.

The test should check the following. The first add succeeds and the repeat is denied. The table grows by exactly one row, carrying the description. Another session's remove gets UnknownAgentCaps, but it can add the same id itself. The first session's remove leaves the other session's row in place. That session hanging up brings the count back to where it started.